The zanhost benchmark prints only the median wall time for each case, and on a busy or lightly provisioned machine that number jumps around too much to tell whether a change helped. I want each case to also report its best wall time and the processor time the program used across all threads, user and system, since on a loaded machine that is the steadier measure. I also want a way to keep the generated pictures and outputs in a folder of my choosing, so I can profile a single case by hand instead of having everything deleted when the run ends.

Today the benchmark builds its pictures in a fixed folder under the system temp directory. It runs each case kRepetitions times through std::system, timing each run with steady_clock. It sorts the times and prints the middle one with the megabytes written, then deletes the whole folder. Wall time is all it measures. When other work shares the cores, the median wall time moves with that load, not with zanhost. Because the folder is wiped, nobody can re-run one case under a profiler on the same inputs without regenerating them.

The child runs in a separate process started by std::system, so its processor time has to come from the parent's view of finished children. getrusage with RUSAGE_CHILDREN gives the running total of user and system time for all waited-for descendants. Reading it before and after each run and taking the difference gives that run's cost. That includes the shell std::system starts, but the shell's share should be tiny next to processing 1920x1080 frames. I add seconds and microseconds from ru_utime and ru_stime together. The microsecond sum can pass one million, but dividing by 1e6 as a double handles that. This is POSIX, so the header comment should say the benchmark is Linux only, like the others.

I could time the whole loop and divide, but per-run values let me report a median of processor time next to the wall-time median, and a best time that shows what the machine can do when it is not interrupted. Since the median is now needed for two vectors, a small Median helper that sorts a copy keeps it in one place. The best is just min_element over seconds. The print format gets wider, so I shrink the label width a little. The heading line still says "median of N runs", which stays true.

For keeping files, the simplest interface is an optional first argument naming the folder. When it is given, I use it as the work folder and skip the final removal. It is still cleared and recreated at the start, so stale outputs cannot mix in. Someone pointing it at a folder they care about would lose its contents. I will note in a comment that the folder is for profiling, and I accept that risk for a developer tool. The make target passes no argument, so its behaviour is unchanged apart from the extra columns.

There is no test harness for the benchmark itself. The thing to check by running it is that processor time comes out nonzero and roughly matches, or exceeds, wall time when zanhost uses several threads. With an argument, the folder should still hold a.png and out after exit. Without one, the temp folder should be gone.